The scripted ODBC test driver that the loader tests run against is larger and more scattered than it needs to be. Its statement parsing and its rowset fetching sit in separate helpers that each have only one caller, and the column count appears under a name that only one file uses. Every text-returning entry point repeats the same few lines to copy a string and report its length. I want the driver made shorter and easier to read from top to bottom. What the tests see must not change: the same rows, values, diagnostics and refusals.

Today the fake driver handles two entry points in two places. SQLPrepare hands its text to Parse, which reads words such as rows=, display=, attr=N:STATE, report and errors=a,b. SQLFetchScroll is a one-line call into FetchRowset. SQLBindCol, SQLNumResultCols and the fetch loop all use kColumns, which is 2. PutText copies text into the caller's buffer and writes the full length through an SQLLEN pointer. Callers that need an SQLSMALLINT (SQLGetDiagRec, SQLDescribeCol, SQLColAttribute) each declare a local SQLLEN, pass its address and then cast it. SQLDriverConnect clears its output buffer by hand instead of using PutText.

Nothing here is broken. The indirection just costs more than it gives. Parse and FetchRowset each have one caller, so I move their bodies into SQLPrepare and SQLFetchScroll, where a reader of the ODBC entry points looks anyway. Since the driver describes exactly two columns everywhere, the literal 2 reads as clearly as the constant, and the bindings array can be declared with it. I also fold nextRow into the other long counters, keeping its starting value of 1.

For PutText I could add a second helper for the SQLSMALLINT callers. Instead I make it return the full text length as SQLSMALLINT and default the SQLLEN pointer to null. The fetch loop still passes the indicator, so bound columns get their full length there. The diagnostic, description and attribute calls take the return value directly, and SQLDriverConnect can use it too. That removes the temporaries without changing any value: the length reported is still the whole text, not what fit in the buffer.

SQLAllocHandle gets simpler as well. Statements are still new Statement objects, and every other handle type points at one static int. That means the environment and the connection now share an address. The driver probably never tells them apart, but SQLFreeHandle and anything that compares handles still need a look to confirm that. SQLDriverConnect changes slightly: it now writes the empty string only when an output-length pointer is given, so a caller passing a buffer with no length pointer would find the buffer untouched. The loader probably always passes both, but I will check before relying on it.

The edge cases in the fetch have to carry over exactly. When no rows remain, the fetch returns SQL_NO_DATA and leaves the rowset count alone. A rowset is capped at the remaining rows. Rows in errorRows get SQL_ROW_ERROR and no data written. Row-wise offsets use bindType as the stride for both data and indicator. Any bad row turns the result into SQL_SUCCESS_WITH_INFO with state 01S01. The diagnostic state is cleared at the start of each fetch. In parsing, semicolons still count as spaces, attr still reads at most five state characters, and errors= still splits on commas.

No test should need new assertions for this. The existing scripted loader tests are the check. They cover display sizes, refused column attributes with their "column attribute 12 refused" message, row counts, headings and cells such as r1c1 and r1200c2, and row errors. They must still pass unchanged. The test files are being tightened in the same pass, so I should make sure those rewrites still assert the same outcomes, in particular that a refused attribute leaves the grid at zero rows while the others load 1200.